Cover art for audio files is pulled from embedded tags, and the tag reader loads a whole ID3v2 tag, pictures and all, or each MP4 metadata item whole, before it returns anything. A crafted or just oversized MP3 or M4A can make a preview request hold a very large buffer, well beyond what we allow for decoding a picture. Before reading a file's tag for its cover, we should check what reading it would cost. When that is over the picture decode budget, we should log a warning and skip the embedded cover so the usual fallback applies.

Today `AudioArt::embeddedPicture` picks a branch by suffix. For "mp3" it opens a `TagLib::MPEG::File` and looks at the ID3v2 tag. Otherwise it probably goes to the MP4 path, given the mp4 headers it includes. In both cases the whole relevant chunk is in memory before we see a single picture. ImageLoader already exposes a decode budget that bounds picture decodes, and the cover picture handed out here ends up being decoded under that budget anyway. So I want the same number to bound the tag read, and the check has to run before TagLib opens the file.

The cost has to be measured without TagLib, using only a few header bytes. For ID3v2 that is easy. The first ten bytes start with "ID3". Bytes 6 to 9 hold the size as four 7-bit groups, most significant first. Bit 0x10 of byte 5 says a ten-byte footer follows. So the full size is 10 plus the size, plus 10 when there is a footer. No "ID3" marker means no tag and a cost of 0. I use the whole tag size because TagLib reads the tag in one piece, so the size of any single frame is not the figure that matters.

MP4 takes more work. TagLib reads each item under moov/udta/meta/ilst whole, not the list as a whole, so the figure to compare is the largest item atom. I walk the atom headers level by level, seeking and reading 8 bytes per atom. I handle the 64-bit form (size 1, with 8 more bytes) and size 0, which means "to the end of the parent". I reject sizes smaller than the header or larger than what is left in the parent. "meta" is a full box in files that follow the spec, but some writers leave out its version and flags. So I look for "hdlr" eight bytes in and skip four bytes only when it is there. A cap of 4096 atoms per level keeps a file full of tiny atoms from turning this into a long scan.

Edge cases need a clear rule. If any header read fails, the size is nonsense, or a path atom is missing, the measure returns 0 and the tag goes to TagLib as before, which will likely find nothing or reject it. If the file cannot be opened, the check passes too, since TagLib will fail on it just the same. Only a measured size above `ImageLoader::decodeBudget()` stops the read. In that case it logs "Audio tag too large to read:" with the path and byte count and returns an empty QByteArray, so callers fall back to what they already do when there is no cover.

The suffix test now runs once and feeds both the budget check and the existing branch, so the MP3 and MP4 branches themselves stay as they are. Adding `<QtEndian>` gives me `qFromBigEndian` for the atom sizes, and `<QDebug>` gives me the warning.

Tests should lower the decode budget with `setDecodeBudget` and restore it with a scope guard. Then an MP3 whose ID3v2 tag is over the budget should produce the warning and no embedded picture. An M4A whose cover item is over the budget should behave the same. A file under the budget should still yield its cover. It is also worth covering an ID3v2 tag with the footer flag set, a "meta" box without version and flags, and a truncated or malformed MP4 that should still reach TagLib rather than be refused.